The seeded test workspace, meaning the agent Ana Souza on the simulator with the QAV Atendimento administrator account, saved as the only server and opened as the last account, is built twice. The scene tool and the workspace-view test each carry their own copy. One copy is free to drift from the other. Both should build and store this workspace through one helper, so the scenes and the tests start from the same state.

Right now this file has its own `simServer`, which builds a `ServerConfig` with the seed's id, token, agent name and id, plus the administrator account. It also has `prepareWorkspace`, which saves that one server and marks its first account as the last opened. The workspace-view test repeats the same config by hand, and its `storeWorkspace` copy hardcodes `SeedData::kAdminAccountId` as the last account where it could use the server's first account. That hardcoding matters here. The scene's "-agent" variant replaces the accounts with the agent account before storing, so the helper has to take the first account from the config. If it were hardcoded, the agent scene would open the wrong account.

I'm moving both pieces into the shared TestSupport module as `seededServer(base)` and `storeWorkspace(server)`. Returning a plain `ServerConfig` keeps callers free to edit it, which is how the agent override still works here. The coroutine takes the config by value, so it stays valid inside the coroutine frame. In this file, `main` calls the two helpers through `TestSupport::`, and the local copies go away. Other helpers here, such as `prepareScene`, still need a look to see whether they overlap. A test should check that the agent scene opens the agent account and the default scene opens the administrator account.